Large query answers cost more CPU than they should while each frame is being encoded. With many small cells, the output buffer is resized for every single value the CBOR writer emits, even though room was reserved up front. Row collection has the same issue: its byte store is resized for every cell. I want frame building and row collection to grow their storage in amortised steps. The bytes sent, the frame and whole-answer size limits, and their error messages must stay exactly as they are. Big result sets are where the data service spends its time, so this matters.

Today `TServerMethods1::query` builds each frame in a plain QByteArray. It reserves `m_config.chunkBytes + 64 * 1024` and hands that array to QCborStreamWriter. When the writer targets a byte array it probably goes through a QBuffer, and QBuffer resizes the array on every write. The reservation avoids reallocating, but we still pay for a resize per item, and a frame holds many items. The `fits` lambda reads `payload.size()` to check against `frameLimit` and `m_config.maxWholeAnswer`. After the frame is finished, `sent` is incremented by that size and the array goes to `send`.

I plan to give the writer a small write-only QIODevice of our own. It owns a QByteArray that is pre-sized once and tracks a separate used count. Each write copies into the array with memcpy, so I need `<cstring>`, and it doubles the array only when the data would run past the end. I open the device Unbuffered so QIODevice adds no copy of its own. Reads return -1. Reserving harder on the current QByteArray would not help, because the per-write resize sits inside QBuffer. The real trap is `size()`. The array is pre-sized, so its length is the capacity, not the content. `size()` has to report the used count, or `fits` would throw on the very first cell. A method that trims the array to the used count and moves it out gives `send` exactly the encoded bytes. `sent` must be updated from `size()` before that call.

Edge cases: a frame that outgrows the reserve must grow to at least `m_used + length`, even if that is more than double. Error text and thresholds stay the same, since `fits` keeps the same arithmetic and only the parameter type changes. The frame loop and the `more` flag are unchanged.

RowBlock needs the same treatment. `grow` now resizes per cell. It should keep an `m_used` counter and grow by doubling plus 4096. `begin`, `appendNull` and `end` must take offsets and lengths from `m_used`, `trim` only lowers it, `clear` resets it, and `squeeze` cuts the array to `m_used` before squeezing. Any other reader of `m_data.size()` in that class still needs checking.

Tests should pin down that the frame bytes are identical to the old output, including frames that exceed the reserve. They should confirm the size-limit errors fire at the same points. For RowBlock, cell offsets and lengths should be correct after `trim`, `clear` and `squeeze`.